The same small event filter, which invokes a callback when a watched widget receives a Hide event, is written out twice: once in the scrolling-run code and once, renamed, in a test file. These copies can drift apart. There should be one shared definition that both places use.

In the run file, an anonymous-namespace class `HideWatch` takes a `std::function<void()>`. Its `eventFilter` calls that function on `QEvent::Hide` and always returns false, so the event still goes through. A test file has a copy with the same body called `OnHide`, which it installs on a panel to record when the run ended. Two copies of identical behaviour under two names make it easy to fix one and forget the other. I'll move the class into its own header, include that header in both places, and delete both local definitions. I'm keeping the name `HideWatch` and switching the test's one use of `OnHide` over to it.

Once the class leaves the anonymous namespace, I need to check that the new header gives it a sensible namespace or linkage. I also need to check that nothing else in either file still defines a `HideWatch`, since that would now clash. The behaviour has to stay exactly the same: the callback fires on every Hide, and the filter never swallows the event. The existing test that records `endedAt` through the filter keeps only the first Hide, so it pins down only that the callback fires on a Hide. It should still pass with no other changes.